Maximum-likelihood solutions get standard errors only after rotation. The unrotated factor pattern prints without them, and OUTSTAT= carries no row of them. Users who ask for standard errors should also get them for the unrotated ML pattern, both in the FactorPattern table and in the OUTSTAT= data set.

Right now FinishUnrotatedPattern prints FactorPattern through printMatrixTable with a null standard-error matrix. It appends COMMUNAL, PRIORS, WEIGHT, EIGENVAL and UNROTATE, but nothing with errors. The rotation side already computes ps.stdErrPattern after criterion rotations, so I want to reuse that path with an unrotated case. The table and the rows then find the errors in the same place. When the method is ML, standard errors are wanted, and the pattern is not an input one, I compute them before the REORDER ordering and the print. I pass ps.stdErrPattern beside the loadings. I also switch printMatrixTable to the MatrixTable struct with an explicit Loadings role.

For edge cases, I release any leftover errors and kept covariance on entry. If dropEmptyFactors removes columns, the errors no longer line up with the kept columns, so I release them again. SE_UNROT is written only when a rotation is requested and errors exist, which mirrors UNROTATE. A test should cover an ML run with standard errors, checking the printed errors and the SE_UNROT rows. A second test should drop an empty factor and confirm that no SE_UNROT row appears. The header comment needs updating too.